The integration crawl tests run on their own loopback site server helper, while newer tests in the same suite already use the shared HTTP test server from the test support code. Two servers that do the same job is needless upkeep. The crawl file also repeats, through slow whole crawls, checks that belong with the parse and crawl-rule tests: which tags each bit reads, base href, the follow rules, case-folded queueing, the multi-check folder and page titles. The file should run on the shared server and keep only what needs a real crawl over HTTP.

Today the crawl integration file includes integration/site_server.h and builds every extra server as test::SiteServer, reading its port through port(). The edges file in the same suite already builds a test::HttpTestServer for its charset test, so the suite runs on two loopback servers with slightly different surfaces. The commands and CLI integration files also use SiteServer, and the CLI file has its own fork/exec runner and temp-folder setup. I want one server helper across the suite, so the crawl file moves to support/http_test_server.h. The main spelling difference in the lines I touch is Port() instead of port(). Page, Handle, Url and TimesRequested keep the same calls. I expect the fixture in crawl_fixture.h to need the same switch, and I should check that.

The second problem is scope. Several tests here run a whole crawl only to check something decided far below the network. TagBitsChooseWhichTagsAreRead walks through the bits 1, 2, 4, 8, 16 and 32 plus a custom object tag. BaseHrefResolvesTheLinks and JapaneseTitleOfAUtf8Page check what the parser takes from a page. UrlsDifferingInCaseAreQueuedOnce, StartPageLinkedBackIsReadAgainOneLevelDeeper, UpperDirectoriesAreFollowedOnlyWithTheOption and OtherServersAndHostCase check queueing and follow rules. MultiCheckGivesTheSaveFolderAsDownloadFolder checks how a row is filled. Each of these costs real fetches and, for the other-server case, a second server plus connect-to mappings. The header comment will say that tag reading and the follow rules taken alone belong to the parse and crawl-rule tests. Before I delete anything I still need to confirm those tests really pin the same behaviour: each tag bit, base href, case-insensitive host comparison, the parent-directory and different-server options, the multi-check DownloadFolder with an empty Folder, and a UTF-8 title. Any gap gets filled there, not kept here.

What stays is what only a real crawl over HTTP can show. That means depth and the per-page Referer, the URL filter limiting what is followed but not what is listed, and redirects resolving against the URL finally read. It also means the redirect tests where each hop is judged by the server and folder rules before it is requested, browser-style URL cleaning, writing the cleaned start URL back, Stop during a fetch, and malformed or huge pages. The two redirect tests still need a second server on another host. They build it as HttpTestServer and map other.test to loopback with SetConnectTo, exactly as before, using Port().

In the edges file I apply the same reasoning. The legacy-encoding title test that splits a Shift_JIS or EUC-JP character across the 2048-byte boundary is a decoding concern and probably belongs with the parse or codec tests. I need to check that the boundary case, including the CP932 backslash second byte, is covered there before I drop it. The dropping-server retry test goes too, along with its mutex include. The header wording changes to links sent in the page's charset and a server that stalls until Stop. I need to check that the retry count and the "Retry:" status line are pinned somewhere else, probably closer to the fetch code.

The commands and CLI files switch to the shared server in the same pass. That way nothing still includes site_server.h, and the helper can be removed instead of lingering half-used. In the CLI file, process spawning and the temp folder move to the shared support helpers, so the fixture no longer forks by hand.

For verification, the kept crawl tests must pass unchanged apart from the HttpTestServer name and the Port() spelling. The redirect-chain tests should show the other server receiving no request when a hop breaks the rules. No test in the suite should still name SiteServer.